A parameter dialog's frame log can show a password when a device reply is cut into pieces, when other traffic comes between the pieces, or when a record runs past the end of its reply. The log should show in clear only the records whose ids belong to a row of the dialog's table and that no secret row shares. Everything else in a reply should be hidden. Separately, when a dialog has no caption function, a parameter id wider than one byte gets the same two-digit caption as a one-byte id, so two different parameters look alike.

Today the frame log line for incoming bytes is built from the piece's head plus a set of hidden spans. The source reader works those spans out while it walks the protocol's reply layout with the secret predicate, and that walk carries state across pieces. I am moving the masking onto each line by itself: a line shows a record only if its id is on a list of clear ids. Any record that is not provably clear, and any byte other than a read reply's frame head that no complete record places, stays hidden. That is sturdier than tracking secret ids across cuts. So the dialog needs a second set next to secretIds_. It is built once in the constructor, after secretIds_, from every row that has a caption and whose id no secret row shares. Building it from the rows rather than as the complement of the secrets matters, because an unknown id then stays hidden by default. Rows without a caption are left out.

CaptionOf falls back to TwoHexDigits, which keeps only the low byte. An id such as 0x0107 would then be captioned "07", the same as id 0x07. The fallback should give two digits when the id is within 0 to 0xFF and four digits otherwise. A four-digit caption can never equal a two-digit one. Negative ids also take the four-digit form. The fallback is renamed to match what it does.

The other files do the rest. Mask() builds the protocol's reply mask from the clear ids, the reader loses its layout and secret arguments, and SecretParams changes its return type. Tests should check that a password cut at every byte shows only "**" in every line. They should also check that a one-byte id and a wider id sharing its low byte get different default captions.